In ladder view, a statement-list network can still end up with an open operand editor. This happens when the editor was left open on a ladder network and the cursor then moves onto the statement-list network and Enter is pressed. Anything typed into that editor has nowhere to go. No operand editor should open on such a network.

In MoveOperandEditor and Network::OpenOperandEditorAt, the pair of network kind and view decides what happens to the editor. For LadLad it moves or begins an edit. For StlStl it closes the editor. Any other pair, such as a statement-list network shown in ladder view, falls through without touching OperandEditor.Open. So an editor left open on network 0 stays open when the cursor lands on network 1 and OpenOperandEditorAtCursor runs. I could add the missing mixed pairs one by one, but the rule is simpler stated the other way round: only LadLad has operands to edit, and every other pair closes the editor. That also covers any pair added later.

Typing and text placement on such a network should also say why nothing was accepted instead of acting on it. That is handled where characters and refused text are processed. The test builds two ladder-view networks and makes the second statement-list. It puts a contact on network 0 and fakes an editor open at that contact. It moves the selection to network 1 before faking that editor, then calls OpenOperandEditorAtCursor, and expects IsOperandEditorOpen to be false.